On an OPC link, a server value that was sent before the operator's commands but is handled after them can take the commands' place. When the operator changes a tag and then sets it back to the value it showed, that last command can be lost: it is not written, or the stale server value wins. The last command must always reach the server, and the tag must end up showing it with no write left pending.

Today `CDCTag::SetValue` is the only way into the tag, so a server reading and an operator command look the same. It returns early when the new value equals the stored one, and nothing records that a command was given. If a server delivery of 20.0 is queued and the operator then sets 5.5 and 12.5, the stale 20.0 can overwrite the commands when it is handled. A check against "the value shown before" does not help either: the last command equals the old 12.5, so it looks like no change. The tag needs to count commands, and a reading should be stored only if no command was given since it was taken. I want that check and the store under one lock in the tag, so a command set on another thread in between cannot be overwritten. Pushed averages are readings and must not raise the count.

The OPC linker probably needs to note the command count when a server value is read. It should then apply the value as a reading that is refused if commands have come in since, rather than calling `SetValue`. That still needs a look in the engine code. The serial link has the same race and gets a matching test. The new OPC test sets up the exact case. It starts at 12.5, the server moves to 20.0 with its delivery queued, then the commands 5.5 and 12.5 are given. It checks three things: after pumping messages the server holds 12.5, after delivery the tag shows 12.5, and the write is no longer pending.